Tests hardcode /tmp for their scratch directories, which breaks wherever TMPDIR points somewhere else or /tmp is unusable. When the chess.js referee is missing, the failure also says nothing about how to install it. Scratch space should follow the system's temp directory, and a missing referee should produce a message that tells the developer how to fix it.

This engine test fixture, EngineDirTest, builds its directory with mkdtemp on a literal "/tmp/kelo-e2e-book-XXXXXX" pattern. Almost every other test suite repeats the same few lines with its own prefix. referee_plies decides chess.js is missing by checking for package.json and then reports a fixed "could not be installed" string, which gives no remedy. I'm moving directory creation into one shared scratch_dir(prefix) helper in support/scratch.h and calling it here with "kelo-e2e-book". That way the location rule lives in one place. The fuzzer can't link the test support code, so it probably builds its own path from std::filesystem::temp_directory_path. For the referee, I'll ask referee_missing() for a message and report it through ADD_FAILURE when it comes back non-empty. The header now says the package is installed by `make test` with npm ci, so the message can explain how to get it.

The fixture keeps calling fs::remove_all in TearDown, so cleanup stays where it is. The helper still needs a look for how it fails if it can't create the directory: the old code asserted on mkdtemp's result, so the helper probably has to check that itself. A test should pin down that the directory is created under the temp path when TMPDIR is set, and that a missing referee fails with a message saying how to install it.